Every benchmark repeats the same eight-line display-layer startup: silence logging, title the window with the bench name and pid, windowed mode, run in background, set screen mode, init, disable vsync, target the back screen. The copies can drift apart. Each bench should start the layer the same way from one place.

This screen bench's Layer constructor makes a temp folder with mkdtemp and changes into it. It then disables log output and sets the window title to "ScreenBench-" plus the pid. After that it turns on windowed mode and background running, and sets a 640x480 32-bit screen. It sets started from LayerInit() == 0, then turns off vsync and targets kBackScreen. The font, graphic-load, map-draw, text-layout and picture-draw benches carry the same sequence. The load bench differs only in passing kW and kH as the size.

I'll add a shared helper in bench/BenchLayer.h that takes the name prefix and an optional width and height, defaulting to 640 and 480. It returns whether init succeeded, and each bench calls it. The current code still calls SetWaitVsync and SetDrawTarget after a failed LayerInit in the started-flag benches, while the early-return ones skip them. The helper has to settle that one way, so I'll check the layer tolerates either order. The bench-specific pieces stay with the callers: the SDL dummy driver env vars, the fixture writing, and the transparent colour and data folder. A check should pin down that each bench still reports started and that the load bench's screen size stays kW by kH.